The end-to-end test helper that launches child processes only lets a test see the child's output through captured files. Tests cannot hand the child a pipe or socket, for example as its standard output. That leaves behaviour like writing a picture to /dev/stdout untested. Tests need a way to pass such open descriptors to the child.

Today runProcess spawns the program with posix_spawn. Its stdin is opened on /dev/null, and stdout and stderr are opened on capture files, deliberately files and not pipes so that a full pipe cannot block the child. A test has no way to make the child inherit one of its own descriptors. So I cannot check that the snapshot tool writing to /dev/stdout sends the picture alone down a pipe while its message goes to stderr. I'll add a defaulted parameter to runProcess: a vector of (child, parent) descriptor pairs. Each pair becomes a posix_spawn_file_actions_adddup2 after the standard opens. Because it runs after those opens, a pair for descriptor 1 replaces the stdout capture. Defaulting the parameter to empty keeps every existing caller unchanged. The header also needs <utility> for std::pair.

The caller owns the parent descriptor and its lifetime. It should open it O_CLOEXEC and move it above the low numbers (F_DUPFD_CLOEXEC at 100), so it neither leaks into the child under its own number nor collides with a target descriptor. adddup2 clears close-on-exec on the copy. The test should read everything from the pipe after closing its own write end. It should then compare those bytes to the file a normal run writes, and check that stderr names "/dev/stdout (200 x 100)".